When a user trusts an FTP server's certificate, the site remembers only a bare SHA-256 fingerprint. Nothing records which host it was for or when it expires. The site's stored trust should keep those details so they can be shown and the trust removed later.

Today `FtpAccess` carries `trustedFingerprint` and a `trust` callback that receives a fingerprint. `PreviewRequest::trustCertificate` takes the same bare fingerprint, and `FromSite` copies `ftpTrustedFingerprint` straight across. `FtpTarget` is moving to a `TrustedCertificate`, and `FtpError` is gaining `peerExpires`, so the value passed around has to carry host, fingerprint and expiry. I keep the field in `FtpAccess` as a `QString` holding `TrustedCertificate::ToText`, not the struct. The site record's `ftpTrustedFingerprint` is already a string, so storage stays as it is and the text converts back through `FromText` where it is used. Both callbacks now hand over that text, and their parameters are named `trusted`.

Elsewhere, `FromSite` and the `RequireTls` call in `SyncFtp` move to `trustedCertificate`. The preview lambda stores the text unchanged, and the server dialog decodes it to show host, fingerprint and expiry. Values saved earlier are bare fingerprints, so I still need to check how `FromText` and the dialog handle them. Tests should pin that `ToText`/`FromText` round-trips, that `FromSite` copies the stored text unchanged, and that trusting a certificate passes the text form, not a fingerprint.